Our `ambivox poll --prometheus` tests check the output against a regular-expression copy of the exposition grammar. Passing that says little about whether a real Prometheus will accept the output. The output is moving to a base-unit metric per quantity plus a probe info series, so the tests need to change anyway. When they do, I want the exposition judged by `promtool check metrics` itself. The test helpers should also be able to start a program other than ambivox, such as a Prometheus peer, under the same timeouts and output capture.

The test helper file has an `AmbivoxProgram` class whose constructor always puts `AMBIVOX_PROGRAM_PATH` first in argv. It pipes stdout and stderr, and can give stderr a pseudo-terminal. `wait` reads until a deadline, kills the child if it is still running and reports "ambivox still running after its time". Nothing in the helpers can check an exposition. The poll tests built a hand-written grammar out of regexes for names, label values and sample values. That grammar already drifts from what Prometheus really parses, and the new base-unit names and info series would need still more of it.

I'll move the spawning into a second constructor that takes the program path. The existing one delegates to it with `AMBIVOX_PROGRAM_PATH`, so current callers stay the same. Because the class can now run peers, the timeout message should no longer say "ambivox". I'm keeping the class name rather than renaming it, because many tests use it and use `occurrences` on it.

For promtool I'll add a free function next to `ambivox()` that returns the same `Outcome`. Running it through `AmbivoxProgram` would mean feeding stdin, which the class doesn't do. So I'll write the exposition to a file in the test's own folder and run `promtool check metrics < file 2>&1` through `popen`. Merging stderr puts promtool's complaints into `out`, where the assertion can print them. The exit code comes from `WIFEXITED` and `WEXITSTATUS` and is -1 if the process was killed by a signal. If `popen` fails, the code also stays -1. If promtool is missing, the shell probably exits non-zero. Either way the test fails instead of passing silently. The path is single-quoted, so a folder with spaces works, and the folder is one the registry fixture made. This needs `<cstdio>`.

The poll tests should then assert promtool's exit code is 0, with the output as context. They should count eight `ambivox_probe_info{` series and four `ambivox_temperature_celsius` samples. They should pin exact lines such as humidity 0.48 as a ratio and 20 °C, and check that escaping in label values still works. A probe that did not answer should still get its info line but no temperature sample.